On the music select screen, scrolling through songs stutters: when the highlight moves, the jackets that come into view are decoded in the same frame, sometimes several at once. A jacket that fails to decode should be left out rather than drawn. Scrolling should stay smooth.

Today DrawSprites draws the highlighted jacket and its two neighbours by title every frame. Whatever decodes a jacket probably does so on that first draw. So after a step, up to three new jackets can be decoded in one frame, and holding a key makes this happen again and again. I want to spread that work out. Each frame I make the three shown jackets ready and record in jacketShown which ones can be drawn. In a frame where the highlight has not moved since the last draw (tracked by drawnIndex) and none of the three needed decoding, I decode one jacket ahead, trying positions 1, -1, 2, -2 in that order. A key repeats at most every other frame, so the quiet frame between steps is where that work goes.

Jackets already decoded are still touched, so the cache keeps them among the most recent. I rely on JacketCache's NeedsDecoding and Use, and their eviction and failure behaviour still needs a look. Initialize must reset drawnIndex to -1 so the first frame counts as busy. Wrapping comes from Neighbour, which should be checked on very short lists where neighbours repeat. A test should pin down three things. After the first frame, no frame decodes more than one jacket. A quiet frame prefetches exactly one while a jacket up to two places away still needs decoding. A jacket that cannot be decoded is not drawn.